The report and questionnaire readers each carry their own copy of the same file-loading code: open the file, read all of it into memory, report a read error, then hand off a buffer. This duplication should go, with one shared loading path. Behaviour stays the same, so the two readers cannot drift apart.

Right now ReadReportFile opens a QFile in read-only mode and returns false silently if the open fails. Otherwise it copies readAll() into a QBuffer. If the file then reports an error, it shows a MessageBox with ReadErrorText and ReadErrorCaption and returns false. If not, it opens the buffer read-only and parses from it. ReadQuestionnaireFile does exactly the same thing with its own text and caption. I will move that sequence into one ExchangeFileLoader::Load that takes the path, the buffer and the two message strings, and returns false on failure. Passing the strings in keeps each caller's message. Returning a bool keeps the early-return shape of both callers.

The helper has to keep two quirks. A failed open stays silent. The buffer must be left open before parsing, because both stream overloads expect a readable device. Once the move is done, the <QFile> include is no longer needed in either file. A test should check three things: a missing path returns false with no prompt, a read error shows the caller's own text, and a valid file still parses. The bounds check on the index still comes first in ReadReportFile.